The house reward video plays a generic figure cycling its poses, while the player expects the advertisement to show their own character. The video overlay should show the player's dressed figure, in whatever outfit they are wearing, so the reward screen feels personal and consistent with the game.

HouseVideo is an OverlayView that shows "GET 25 COINS!" over a figure cycling its poses, fills a bar over the clip's length, and turns CLOSE into "CLOSE - REWARD EARNED" once the clip is over. It silences music and effects while it is up and restores their volumes when it closes. The figure comes from a skel::SkeletonAnimation, but nothing says it wears the player's outfit. So the video looks the same for everyone, and the reward ad does not match the player's own character.

I want the figure to be the player's dressed one, in whatever they are wearing. I think the sensible approach is to dress the same skeleton the game uses and keep the pose cycling as it is. I should not add a separate preview asset. The class comment should state the new behaviour. The bar, the CLOSE text, the volume handling and Escape do not change. The part that dresses the figure is probably in the implementation file and still needs a look. It has to handle a player with no outfit items, where the figure should just stay undressed. A test should check that the figure wears the player's current outfit and that the reward and close callbacks still fire once.